The SQLite history store has no place to keep keywords and their positions. Newly created history databases should get these tables. Databases made by an older version should gain them when opened, so that existing histories can hold positions without being recreated.

Right now the header documents that opening a history database made by an older version adds LATEST, filled from its rows, and FAILURE, and that an error doing so fails the opening. CreateHistoryDatabase and CreateHistorySchema are documented as building DATA and its index, LATEST with its triggers, and FAILURE. Positions are meant to live in the same file, so both paths need the keyword and position tables. In the implementation that means calling CreatePositionSchema inside CreateHistorySchema's transaction. AddMissingTables should call it too, when POSITION_LATEST is missing, following the same HasTable pattern already used for FAILURE. I keep the schema itself in SqlitePositions.h rather than inlining it here, because the store's TSqlitePositions owns that logic.

The header comments then have to say that these tables are created and upgraded too. They should also say that a failure while adding them fails the opening, as it already does for the other tables. A test should show three things. A fresh database gets the position tables. An older DATA-only file gains them when opened. Running CreateHistorySchema a second time changes nothing.